The analysis record holds derived content that nothing in the core keeps consistent: hypothesis flaws, the projection result and its error text, and the quantified impact. Clarifying answers have no place to go either. Callers such as the command-line tool need to recompute an analysis, record an answer to a clarifying question, count answered questions and look up a scenario by ID. Each of these must behave predictably and never fail, so that the CLI's recompute and answer commands have stable results.

At the moment the analysis header declares only the record and its JSON field list, which covers notice, restored_from and the rest. The scenario side is gaining Run, which takes scenario::Inputs and a time and returns a Result. Nothing yet connects the two. The CLI is getting recompute and answer commands, and it reads the clock in exactly one place, NowOption. So I want free functions on Analysis that take base::Time explicitly and never read the clock. That keeps recomputation deterministic under --now and testable. I am not making them member functions because the record is plain data described by JsonFields, and the surrounding code uses free functions. Inputs(a) copies the eight projection fields one to one, so Run stays unaware of Analysis.

Recompute sets Flaws and UpdatedAt every time. With no population points it writes the fixed Estonian message and never calls Run. Otherwise it uses the error from Run, or on success sets Result, clears ResultErr and updates the "q-indikaator" impact. Impacts are touched only on success, so a failed projection does not wipe earlier impacts. AnswerQuestion matches the ID exactly and uses the first question that has it. It stores the answer untrimmed, drops a missing field's placeholder, joins with one space, labels the field "KASUTAJA" and recomputes. An unknown ID returns false and leaves everything untouched. Answered counts a whitespace-only answer as answered. Scenario returns a pointer into a.Scenarios, which stays valid only until the list is replaced or resized. Tests should pin down the no-population message, how a Run error is propagated, that impacts are kept on failure, the unknown-ID case, the joining rule and the whitespace counting.